The web server serves whatever the chosen folder holds. If that folder is the program folder, or contains it, the settings file (with the router password, only scrambled) and the instance lock can be fetched. Those two files should get 404 from any folder, by any name or link.

Separately, a request that trickles in one byte at a time never hits the request timeout, so the connection stays open indefinitely. A request should have to arrive completely within the request timeout, however steadily its bytes come.

Today `requestTimeoutSeconds` is set through `MHD_CONNECTION_OPTION_TIMEOUT` in two places: when a connection starts, and in the uri callback when a new request line arrives on a kept connection. The answer callback then switches to `connectionTimeoutSeconds`. That library option measures inactivity only, so every arriving byte restarts it. A slow sender therefore holds the connection as long as it likes.

I want a total deadline alongside the idle one. I'll add a `ConnectionDeadlines` member, `deadlines_`, keyed by connection:
- at start and in the uri callback, set it due `requestTimeoutSeconds` from now;
- when the request is in, call `requestIn`;
- on `MHD_CONNECTION_NOTIFY_CLOSED`, drop the entry with `closed`.

On a kept connection the clock starts again when the next request line begins, after the idle wait. How connections past their deadline actually get closed still needs a look when I wire it in. The `requestTimeoutSeconds` comment must now describe both limits.

For the private files, comparing path strings is not enough: another name inside the folder, a hard link or a symlink reaches the same file. So `setPrivateFiles` stores the paths, encoded as `std::string`. When a request has opened its file, I stat each private path then and compare device and inode with the open file. A file replaced under its name since startup is therefore still caught. The list lives in a `shared_ptr<const vector>` read under `folderMutex_`, like `folder_`, so a request takes a consistent snapshot. The control layer sets the list and also refuses a folder that holds the program folder.

Tests should pin down:
- a 404 for the settings file asked for directly, through a symlink and through a hard link;
- a 404 after the file is replaced under its name;
- a trickling request closed once the total limit passes;
- the deadline restarting on each new request of a kept connection.